When two copies of the program save profiles at the same moment, each batch waits far too long for the other copy's lock. The holder only needs it for a few milliseconds, yet the waiter sleeps much longer before trying again, so concurrent saves crawl. Waiting for the lock should cost about as long as the other copy actually holds it.

Right now beginBatch creates a QLockFile next to the file, sets StaleLockMs, and calls tryLock(LockWaitMs). If that fails, it drops the lock and carries on without one. As far as I know, QLockFile's timed wait sleeps at least a tenth of a second between attempts. Another copy's batch keeps the lock for only a few milliseconds, so nearly all of that sleep is wasted. Across many batches it adds up. That is probably why the two-writer test needed to be cut from 100 keys per copy to 40. I will poll on my own instead: tryLock(0) in a loop, with a pause that starts at 1 ms and doubles up to a 50 ms cap, bounded by a QDeadlineTimer set to LockWaitMs.

There is an edge case. If tryLock fails with any error other than LockFailedError, such as a permission error or an unknown one, retrying will not help. In that case I give up right away, the same way the expired deadline does: I reset the lock and the batch goes on unlocked, just as before. This needs QDeadlineTimer and QThread. The concurrency test should still check that no key is lost when both copies write.